The tool's central event wiring has become hard to follow and easy to break. Several events need more than one listener: a good frame, a lost link, blocks read, a verified write, the calibration screen's exit button and the tools menu button. Today each extra listener wraps whatever was bound before, in scattered places. Adding or moving one silently changes the order the handlers run in, or drops one. I want every listener of an event connected once, in one readable place, and running in a clear order, with behaviour unchanged. Pages should no longer have their own button handlers overwritten from outside.

Right now Tool::bindEvents treats each event as a single std::function and extends it by capturing the previous value and assigning a new lambda. watchdog.linkLost is assigned once for the pages, wrapped again in the calibration section to add calibrationScreen.dimReadings, and wrapped a third time near the end so that transfers.forgetEcu runs first. link.goodFrame and transfers.blocksRead/written follow the same pattern. Forms.form1.Command29.onClick and Command3.onClick are worse: Tool reaches into buttons that CalibrationScreen and Shell own and replaces their handlers with wrappers that call manualPage.leaving or the restore/job-report captions and then the original. The order in which things run depends on the order of statements spread across the whole function. Nothing stops a later plain assignment from discarding everything bound before it.

The fix is to make these multi-listener hooks Event<...> values that accept many connections. I bind each listener with a small local helper, `on`, that connects it and keeps the returned Connection in a member vector. For the two buttons, the owning classes should raise an event of their own. CalibrationScreen raises exitClicked before leave(), and Shell raises toolsMenuOpening before menuGroupClick(4). Tool then listens to those events and never touches the button handlers. I leave single-listener hooks such as transfers.answered or link.liveCycle as plain std::function. Converting them would add nothing, and the cost of the event machinery only pays where several parties listen.

The listener order must stay exactly as the wrappers produced it. For linkLost that is forgetEcu, liveDisplay.dim, dataPage.linkLost, injectionTimesPage.linkLost, then calibrationScreen.dimReadings. The outermost wrapper ran forgetEcu before the rest, so forgetEcu is connected first. goodFrame runs watchdog, shell, liveDisplay, dataPage, then calibrationScreen.undimReadings. blocksRead lays out the injectors before lambdaPage.ecuBlocksKnown, and written shows the result before the same call. manualPage.leaving ran before the screen's leave(), and the captions ran before the menu opened. Raising the event first in each owner keeps both orders. The old `if (lost) lost()` guard goes away, since an event with no listeners simply does nothing. I group the connections together and comment that listeners run in connection order.

Lifetime is the edge case. The connections capture `this` and name members, so they have to be released before those members are destroyed. I declare connections_ as the last member of Tool, which makes it destroyed first, and I say why in the header.

Other changes go alongside. Watchdog's linkLost becomes Event<>, and ProgramUpdate::finished, Link::goodFrame and the transfers events become events too. The header needs common/event.h and <vector>. In the same pass I move port-status reporting off the watchdog and discovery onto a shared link status report that a PortStatusBox page displays. I also pass a prompt-backed progress view to Link, Transfers and ProgramUpdate instead of the raw Prompt, and give Shell and ProgramUpdate the discovery object. Shell's menuGroupClick should then ask discovery.searching() and discovery.searchUntilFound() instead of driving Timer19 itself. CalibrationScreen should stop writing PortStatusText directly. The constructor initialiser list has to follow these new dependencies.

Tests should pin the call order for each multi-listener event: a lost link calls forgetEcu before any page dims, and the calibration dimming comes last. A good frame reaches the watchdog before the pages. Clicking Command29 runs manualPage.leaving before the screen leaves, and clicking Command3 shows captions before the menu group opens. A ProgramUpdate ending in NoAnswer or LinkFailed still calls watchdog.exchangeFailed. Destroying a Tool must not run any listener against a destroyed member.